When a frame is prepared, the viewer asks the mesh for its vertex count twice: once to decide how coarse the first frame of a new mesh should be, and again to record how many vertices that frame drew. These should be one figure, so the chosen detail and the recorded frame size always describe the same mesh. Behaviour should not otherwise change.

Right now NextFrame picks the detail by calling RestingDetail (or DragDetail while dragging), and RestingDetail reads m_mesh->VertexCount() itself to pass to FirstFrameDetail along with m_nFullFrameVertices and m_dFullFrameSeconds. Afterwards NextFrame reads VertexCount() a second time, null-guarded, to set m_nLastFrameVertices. Those two reads are meant to be the same number, and the stored count probably feeds the timing that later becomes m_dFullFrameSeconds. I would rather read the count once in NextFrame, guarded as before so a missing mesh gives 0, and hand it to RestingDetail as a parameter. I prefer that to caching the count in a member, which would be one more piece of state to keep fresh across mesh rebuilds.

RestingDetail keeps its early return of 1 when there is no fresh mesh or no mesh, so the 0 that NextFrame passes for a missing mesh never reaches FirstFrameDetail. The refine timer and the clearing of m_bFreshMesh stay as they are. The declaration in the header and its comment need the new parameter. A test should check that a fresh, heavy mesh still gets a coarse first frame and starts the refine timer, that a missing mesh gives detail 1 and a recorded count of 0, and that dragging still uses DragDetail.